When a string's tail is repeated many times (a large duplicate count), the size guard assumes four bytes per unit and ignores real overhead and length limits. A failure also leaves the string with an extra copy. The guard should match the real storage limits, and the string should stay unchanged on error.

At this point `repeat_tail` sees a string whose last `n` units are one copy that has already been appended. It needs room for `total - n` more units. The current guard adds the full `total` to `units_of(str)`, so it counts that copy twice. It then compares the sum against `0x7FFFFFFF / 4`, a fixed width of four bytes. That is too strict for narrow strings and takes no account of `SERIES_OVERHEAD` or the series unit limit. When the guard fires, `fire_error` raises and the appended copy stays behind, so the caller sees a half-done change.

I'll compute the final length as `units + (total - n)`. I'll reject it if it exceeds `SERIES_MAX_UNITS`, or if that length times `s->unit()` plus `SERIES_OVERHEAD` does not fit in 32 bits. The length fits in 64 bits, and the multiply runs only once it is within `SERIES_MAX_UNITS`, so the check itself cannot overflow. Before raising, I'll truncate to `units - n` so the string is back as it was. The binary allocator is also gaining a length check, which is probably the same limit applied elsewhere. A test should use a huge count and check that the error fires and the string keeps its original length and content. It should also check that a count just under the limit for one-byte strings is no longer refused, if memory allows.